The numeric formatting and parsing code relies on the compiler-specific `unsigned __int128` type, both in the double-rounding multiply helper and in the decimal digit generator. Because of this, the library only builds on compilers that offer that extension. We want these routines to build on toolchains that lack a native 128-bit integer, with bit-identical results.

ExactProduct multiplies a 64-bit q by the 53-bit significand of p into a product under 2^117. It finds the bit length from the high and low 64-bit halves, shifts down to 53 bits, and rounds half-to-even using `rest` and `half` masks. All of this uses `unsigned __int128` directly. The formatter's BinaryFraction::NextDigit and its integer-chunking loop do the same. I don't want each site to have its own #ifdef fallback. Instead I'll add one shared header, records/wide_unsigned.h, defining `WideUnsigned`, and swap it in everywhere. Where the native type exists it can alias it, and elsewhere it can be a two-limb class.

For that class to work, it has to support every operation these sites use: a widening cast from uint64_t, multiplying by a uint64_t, addition, `>>` and `<<` by a variable count (shift can reach 64 here, and in the formatter shifts reach 64), `&`, subtraction, comparisons against itself and uint64_t, division by a 64-bit chunk, and truncating cast back to uint64_t. Tests should check ties-to-even at the `half` boundary, mantissa carry into kTwoTo53, and products near 2^117. They should run against both the native and the fallback builds.